The preferences corruption test captures stderr by calling gtest's private internal capture functions directly. The test should instead use a shared helper that returns what a block writes to stderr. The same need probably recurs in other tests, and depending on gtest internals is fragile.

Right now the test clears the failure reporter so the message goes to stderr. It writes "not a plist" into the preferences file and then calls testing::internal::CaptureStderr. It checks that stored("identifier") is nullopt, and afterwards compares GetCapturedStderr against the expected "Preferences file … is not a property list" text plus the moved suffix. Those are gtest internal APIs. The start/stop pairing is also manual, so the capture stays open if something between the two calls goes wrong.

I'd rather have a helper that takes a callable, runs it with stderr captured, and returns the text. That pairing is what qvtest::stderrOf in support/log_capture.h provides, so I'll include that header. The nullopt check moves inside the lambda, and the outer EXPECT_EQ compares the returned string with the same expected message. The assertions should stay unchanged. Other tests that use the manual capture pair probably need the same conversion, and that still needs a look.